The headless backend's page listener stops accepting for good when an accept fails, for example when the process runs out of file descriptors. The development bridge has the opposite problem: it retries immediately, without any pause. Both should keep serving and back off gently, as the MCP server already does. Separately, a page request with two Host fields should be refused outright, so the server never has to guess which one was meant.

Right now `do_listen` awaits `async_accept` with plain `use_awaitable`, so an accept error throws out of the loop and the page listener stops. The dev bridge's `accept_loop` catches the error, but on anything other than `operation_aborted` it just loops again with no delay. `serve_mcp_server` has the only decent version: it logs the error and waits with a doubling backoff. Rather than copying that into two more places, I'll pull it into a shared `util::accept_connections` in a new header. It takes the acceptor, a per-socket handler, the logger and a prefix such as "[shell]", so the log lines say which listener failed. All three listeners then call it. The MCP server keeps its per-connection peer logging inside its handler.

For the Host check, `host_allowed(request[http::field::host])` sees only one value when several are present. So I count Host fields first. If there is more than one, I answer 400 Bad Request and close the connection. Tests should show that duplicate Host fields in either order give 400, a single foreign Host gives 403, and the backend's own Host gives 200. They should also show that connections queued while descriptors are exhausted get served afterwards, with "[shell] accept error: " and "[dev-bridge] accept error: " appearing in the log.